The Telmar live status payload is encoded and decoded by two long hand-written functions. Each one lists the same fourteen keys on its own, so the key names, the required/optional split and the finite-number checks can drift apart between the writer and the reader. The sibling live payloads (Brevik, Lenwick, the activity tile) are moving to one shared declarative description per record. I want Telmar's status to follow the same pattern. The JSON it produces and accepts should stay the same, and the wire contract should be written down in one place.

Right now `TelmarLiveStatus::toJson` builds an object literal for the always-present keys: timestamp via `live::encodeDate`, senderPID, the three percentages, swapUsedBytes, healthScore and thermalState. It passes each double through `live::finite` with its key name. It then calls `live::putOptional` for the six optional members, so an empty optional leaves its key out. `fromJson` checks for an object with `live::requireObject`. It reads the date with `live::requireDate` and the mandatory members with `require<T>`, and it reads the temperatures, fanMaxRPM, systemWatts and nvmeHealthPercent with `live::optionalTyped`. The two functions repeat every key string and must agree by hand on which keys are optional.

The other live records have already moved to `platform::json::recordCoding` with `field(...)` entries, and I'll do the same here. The other obvious route is a small local helper like Brevik's old `orDefault`, but that would only trim the decoder and would still leave two lists of keys. With one `kCoding` table in an anonymous namespace, both `toJson` and `fromJson` become single calls, `kCoding.encode(*this, live::kContext)` and `kCoding.decode(json, live::kContext)`. Telmar differs from Brevik and Lenwick, which default to `Rule::optional` and mark only timestamp and senderPID as `.required()`. Telmar's decoder really did demand every non-optional member, so the table uses `Rule::required` across the board.

The point I need to verify is how `Rule::required` treats members whose type is `std::optional`. The old decoder accepted a missing cpuTempCelsius or fanMaxRPM, and the old encoder omitted them when empty. I expect the coding layer to infer optionality from the member type and to still allow absence under the required rule, but I should confirm that in the library before relying on it. Otherwise a sender that has no GPU temperature would suddenly fail to decode. I also need to check how a JSON null is handled for those keys compared with what `optionalTyped` did.

The second thing to check is finiteness. Every double went through `live::finite`, including the optional ones, and that presumably rejected NaN or infinity at encode time with the key name in the message. The new encode path depends on `live::kContext` to carry that rule, and on the field name to supply the key. I'll look at the context to make sure non-finite values are still refused rather than written out. The same goes for the date: the timestamp has to go through the same encoding and parsing that `encodeDate` and `requireDate` used, which the context probably provides. The integer widths (int32 senderPID, int64 counts) should come from the member types, and out-of-range values should still be rejected.

There is little to change outside this record. The `using platform::json::require` declaration goes away, and the three coding names are imported inside the anonymous namespace. `headlineTempCelsius` and `isFresh` stay as they are. The header signatures of `toJson` and `fromJson` do not change, so callers are unaffected.

Tests should pin the wire format rather than the implementation. A fully populated status should round-trip. A status with every optional empty should encode without those six keys and decode back to empty optionals. A payload missing any one required key, such as thermalState or swapUsedBytes, should fail to decode, and so should a non-object. A NaN in cpuTotalPercent or in an optional like systemWatts should fail to encode, and the timestamp string format should match what the old encoder produced. Ideally I would compare against a JSON fixture captured from the current code.